Several test files each declare their own copy of the same offscreen window scaffolding. Each copy holds a temp program folder, a recording prompter, scripted dialogs, UI hooks, scripted programs and recorded links, and builds either the main window or the full set of windows from them. The copies have drifted, for example one folder is named `programFolder` and another `dir`. The scripted services should be defined once and shared by all these tests.

Today the shared window fixture header has a single `Window` struct. It owns `programFolder` and the five service objects, and builds a `TForm1` from a services list whose program path is "quirelle" inside the temp folder, plus an optional command-line file. The start-up test defines its own `Program` with the same members feeding a `Forms`. The print tests have their own `Window` with a `dir` field. The description fixture and one creation-window test rebuild the same set inline. These copies differ only in folder name and in what they construct. I want a base struct that owns the temp folder and the services and hands out a `TForm1Services` value on request. Two thin structs derive from it, `Program` holding a `Forms` and `Window` holding a `TForm1`, so each file includes the header instead of repeating the members.

The shared folder name becomes `dir`, because the print tests already use it and it doubles as a place for test files. That means the document-command and exception-event tests that read `window.programFolder` must switch to `window.dir`. The print tests' own `Window` name clashes with the shared `Window`, so that fixture becomes `PrintWindow`, deriving from `Window`. Its `dir` member has to be constructed before the form is built from it. Making the services a base class guarantees that, because bases are initialised before members. The header now also needs `app/Forms.h`. No behaviour changes, so the existing tests passing unchanged is the check.